The InDesign section of the COM diagnosis decides which paths the jobs take (ChangeText or Story.Search with 4 or 6 arguments, Contents or TextContents, batched page reads) by reading the Version number itself. The jobs make these choices by their own rules, so the report can probe and describe a path the jobs never take, for example when the Version text does not parse. The check should take exactly the paths the real jobs would take on that InDesign and report them. That includes saying when page numbers are written through TextContents, because the report is there to show users what the jobs will actually do.

Today the InDesign diagnosis gets Application.Version, and a local Major() turns the leading digits into a generation number. That number drives everything after it. The find/change probe takes ChangeText when major >= 3 and Story.Search otherwise. The Search label says 4 arguments when major <= 2 and 6 otherwise. The write to the last character uses TextContents when major <= 2. The batched EveryItem probes on Pages and TextFrames run only when major >= 3. The fallback lines at the end are gated the same way. The keyword line is skipped altogether when major is 0.

This is a second copy of the version rules, and it can disagree with the jobs. The keyword marking has its own rule, SearchCallForVersion, and page marking has WritePropertyForVersion. Any difference in how they read a Version text makes the report lie. The clearest case is an empty or unparseable Version: Major() gives 0. The find/change probe then goes down the Search path labelled "4". The summary prints no keyword line at all, and I can't say from here what the jobs would do. The report also never mentions that page marking writes through TextContents, although that is a real difference in behaviour.

I don't want to reimplement the rules a third time, and I don't want this COM-level file to depend on the marking and extraction code. So InDesignProbe gets two std::function members. One maps a Version text to the Search argument count, with 0 meaning ChangeText with the CS3 find/change objects. The other says whether page marking writes TextContents. The runner that builds the probe fills them from SearchCallForVersion and WritePropertyForVersion. The diagnosis reads the Version, asks both rules once, and keeps the answers in a small struct that I pass down in place of `major`. The find/change branch, the Search label, the written property and the fallback lines then all come from the jobs' own answers.

The batched reads are different. Whether they work is something the client finds out and reports as a fallback, not something a version number decides. So ProbeDocumentMembers no longer takes a generation and always probes Pages and TextFrames batched. The "一括で読みます" line now depends only on whether the client fell back to "Count と Item". This means older InDesigns get probed for batched reads too. That is what I want, because the jobs' client would try them there as well; whether it really does is worth a quick look in the client.

Edge cases: if a caller leaves the callbacks empty, the struct keeps its defaults, ChangeText and Contents, and the check still runs. If Version fails, section.version stays empty and that empty text goes to the rules, just as it would for the jobs. In the summary, a count of 4 is labelled InDesign 2 and any other nonzero count is labelled CS/CS2, so the keyword line now always appears. A new line, "ノンブルは TextContents で書き込みます（InDesign 2）", appears when the TextContents rule says yes. The header also needs <functional>. The runner initialises the two new members with {} and then assigns them.

A test should use stub callbacks and a fake application. It should pin that the Search label carries the stub's number. It should check that ChangeText is probed only when the stub returns 0, that the written property follows the second stub, and that the summary shows the right keyword line and the TextContents line. It should also cover an empty or odd Version text. With the runner's real lambdas, the report and the jobs should agree for the same Version texts.